Resolving a DOS path, or turning a host path back into a DOS name, re-lists every directory along the way as if it were new. Each lookup pays again to decide whether a cached listing of each ancestor is still current. Deep trees and recursive walks are slow because of it. Path resolution should treat a directory reached from a listing as known through that listing, so that repeat lookups of unchanged trees are cheap. Results must stay correct when directories change, including directories reached through symbolic links.

Today ResolveDosPath calls ListDirectory(host) once per intermediate component and once more for the final parent. Nothing tells the directory cache how each directory was reached. DosPathOf does the same while walking the host path piece by piece. The name-map side is gaining inotify watches, a per-listing serial, and a record in each cache slot of the parent listing it was last found under. For the cache to use that record, callers have to pass the parent listing along. ListDirectory therefore takes an optional parent map.

In ResolveDosPath I keep one map variable that carries forward. I list the drive root first. After matching each component I list the child with the current map as parent, but only when entry->type is DT_DIR. A directory reached through a symbolic link gets nullptr, so it starts a fresh lookup, because the link's target can change while the directory holding it does not. The final map is also what the last-component logic used to list separately, so I drop that second call. I also store it in out->parentMap so later steps can reuse the listing instead of asking again. DosPathOf gets the same treatment. It passes parent.get() into ListDirectory and sets parent to the map only when the entry found is a real directory. A missing entry, where NaturalDosName is used, also resets it to null.

Tests should pin down three things. A change inside a nested directory is still seen on the next resolve. Re-pointing a symlinked directory shows up even though the parent is unchanged. Resolving through a file named like a directory still yields kDosPathNotFound. Whatever consumes parentMap still needs a look.